After the radio connects, the panel asks it once which model it is ("ID") so it can poll and read the meters in that radio's forms. Some radios refuse a command of the start state and answer "?;". That refusal can arrive in the same read as the identity answer, or the identity answer can arrive behind a late poll answer. The panel then never recognises the radio and keeps using its default forms. The radio's name should be found wherever it appears in a read. If no answer comes, the panel should ask a few more times before giving up, without stalling the regular polls.

Right now routeReply only calls takeIdentity when the read begins with "ID". identityDigits also only accepts an answer that starts the text. A read like "?;ID021;" is therefore routed as "?;" and the identity inside it is dropped. newConnection sets identityWanted to 1. sendNextPoll spends exactly one poll on the question and clears the flag, so a lost or hidden answer is never asked for again.

I'll call takeIdentity on every read and let identityDigits and modelOfIdentity search the text. meterReading already walks the answers after each ";", so I'll move that loop into a shared firstAnswer helper used by both. takeIdentity still returns early when no digits are found, which makes calling it on every read harmless. A truncated "?;ID02" has no complete answer and must stay Unknown.

For the retries I'll replace the one flag with a countdown, identityQuestions, set to kIdentityQuestions (3), plus identityAskedLast. That way questions alternate with the normal polls rather than coming back to back, and the frequency and meter keep being polled in between. A successful identification sets the count to 0. newConnection resets both fields. The comment on PanelState and the class description need updating to match.

The tests should cover three things. The never-answered test gets a longer wire: "ID;" goes out three times, every other poll, then plain FA/SM0 alternation, with radioModel still 0 and no missed polls. A new harness test answers "ID;" with "?;ID021;" and expects a TS-590S. The radio_models table gains cases for an identity behind "?;", one behind an FA answer, and the truncated one that should give Unknown.